The English cause names ("visible area low", "not measured" and so on) get turned into operator-facing Chinese text in two places, the window and the line page, and each place keeps its own copy of the table. The two copies can drift apart. I want one translation that both views share, so an edit to a wording shows up the same everywhere.

Today the window's helper file has CauseText and the line model has LineCauseText. They map the same six cause names to the same Chinese text, and any other string, such as a pin fault's kind, passes through unchanged. LineModel::Snapshot calls LineCauseText for the top three causes per station and for the line-wide list. I could make the line model depend on the window helper, but the page should not rely on window code. The better home is next to NgCauses and PinFaultCause, since that is where the cause names are created. So I am moving CauseText into this statistics file under that name and declaring it below NgCauses.

After that I delete both old copies and their declarations and point Snapshot at CauseText. The window callers probably already use CauseText. They only need the new header, and I still need to check their includes. A test should confirm that every name NgCauses can produce maps to its text, that "NG" becomes "其他NG", and that a pin-fault kind comes back as it is.